When a spreadsheet carries a title, meaning rows above the real header, the schedule window takes the first row as the header. The columns come out wrong, and the title rows are lost or counted as data. The header should be found below any title. The title should be shown and saved above it, and it should not be counted among the rows.

Today the run treats the first record as the header, and the writer's Begin takes only the input format and the message column. The window therefore has no way of knowing that some leading rows are a title. I am making the run look further down for the header and write the held title records before it. The window then has to follow that in two places. ShowCounts currently reports table_->RowCount() as the row total and derives the calculated count from it. Title rows are neither calculated nor carry a message, so I subtract table_->RowsAboveHeader() before computing rows and rows minus messages. Otherwise the "calculated" figure would be inflated by the title.

SaveTo calls Writer().Begin with just the input format and the message column index. Begin now takes a TableLayout, so I pass both the message column, the header size minus one or zero when the header is empty, and RowsAboveHeader(). That lets the saved file keep the title above the header as it came. I could instead have had the window strip the title before saving, but that would silently drop content the user saw.

A test should save a table that has title rows and check that they come back above the header, unchanged. It should also check that the counts exclude them.